When the database fails while a button in the register window is being handled (Incluir, Alterar, Excluir, Gravar, Cancelar), the error escapes the click handler and nothing shows the user a useful message. The window may then be left unusable. Each of these actions should instead show the store's error text behind a short prefix naming what failed, such as "Erro ao gravar : ". The window should keep working afterwards, and no exception should reach the program's last-resort handler.

Right now the constructor wires each button with a plain connect to a lambda that calls the click method directly: BotaoIncluirClick, BotaoAlterarClick, BotaoExcluirClick, BotaoGravarClick, BotaoCancelarClick, and close for Fechar. Nothing catches a store error raised inside those methods. If the connection drops mid-handler, say right after a write when the list is read again, the exception unwinds through Qt's signal dispatch. Qt does not expect that.

The sibling windows get the same treatment, so I don't want to scatter try/catch blocks through every click method. I'll route each connection through desktop::onSignal from desktop/ui/Guard.h. It takes the sender, the signal, the context and a message prefix, and it runs the slot under a guard that reports a failure through the dialogs. The prefixes follow the action: "Erro ao incluir : ", "Erro ao alterar : ", "Erro ao excluir : ", "Erro ao gravar : ", "Erro ao cancelar : ". Fechar only closes the window, so it gets an empty QString. I still need to check what the guard does with an empty prefix, probably just the bare text. I also need to confirm it keeps the receiver context, so the connection dies with the window as before.

A test should drop the database at once, and again just after a write statement such as COMMIT or DELETE. It should then check three things: the expected prefixed message appears, nothing reaches the last resort, and once the database is back the window behaves normally, with the cursor back in Browse and the right row count.